When the data file is held by another program, leaving the print-options dialog that the declarations window opens behaves badly. The dialog closes first, and the declarations window is only reopened afterwards, outside the dialog. A lock at that moment therefore lands with no window to speak for it, and nothing of what the user had stays on screen. The dialog should behave like the other windows' ways out. Whether the user uses Cancel, the close box, or ends it after printing, a lock should be reported once, in the user's language and under the dialog's caption. The dialog should stay open and nothing new should open. Once the file is free, the same action should go through to the declarations window.

Today `MostrarFrmImOf` runs the dialog modally and only then does the unload work. It refreshes the main menus, sets `ENTRADA` to `kEntradaVuelta`, and posts `MostrarDeclaraciones` through a zero-delay `QTimer::singleShot` on the main window. By the time the declarations window tries to load, the dialog is already gone. If that load hits the lock, the failure surfaces later from the event loop with no owner. The user is left with neither the dialog nor the declarations window, and the message cannot carry the dialog's caption. That is the gap compared with the other exits, which keep their window when the file is locked.

The fix belongs where the dialog ends, not after `MostrarModal` returns. I will override `done` in `FrmImOf`, so Accept, Cancel, Escape and the close box all pass through one place. There it sets `ENTRADA` and asks the main window to open the declarations window. Only if that succeeds does it hide the borrowed print button and call `QDialog::done`. If the open fails, it returns early and the dialog stays as it was. I'll put the "open the successor or report under my caption" step in a small helper next to `RefrescarMenuPrincipal`, shared with the main-window interface, so any window can reuse it. That beats catching exceptions around `MostrarModal`, because by then there is no dialog left to keep open. With that, `MostrarFrmImOf` shrinks to building the dialog, closing the old declarations window, and running it. The timer and the `<QTimer>` include go away.

A few knock-on effects follow. `btnAceptar_Click` must restore the override cursor before `accept()`, since accepting can now show an error or open a window. The main menus should stay off, because the declarations window wants them off. Other tests that faked the modal by returning `Rejected` from `alModal` would no longer exercise `done`. They need to show the dialog and click `btnCancelar`, then return `d.result()`. Those tests also look for the front window with `currentSubWindow` rather than `activeSubWindow`. The declarations window now opens while the modal still holds activation, so it becomes the current subwindow but is probably not yet active.

In the blocked-exit test I'll widen the table. I'll add a form 731 editor with Cancel, and two rows that print from the declarations window itself, with Cancel and with the close box in Basque. Those rows have no standalone opener. Instead, the declarations window is shown, Print is clicked, and the shared checks run inside `alModal` while the dialog is on screen. For that, the body becomes a `probar` std::function that the hook can call, and `abrir` becomes nullable for those rows. The close-box action has to target the window itself for a dialog, and the parent subwindow for an MDI child.

While the file is locked, the test should pin down several things. There is exactly one message, with the dialog's own wording where it has one. Its title equals the window's caption. The window is still visible and its typed text is unchanged. The MDI area's subwindow count is unchanged, so nothing half-opened. After the lock is released, the same exit hides or deletes the window. I'll hold it in a `QPointer`, because it may be destroyed. No second message appears, and a `FrmDecResumen` is active.

Edge cases include the editor and the print dialog, where destruction can happen under the test, so the `QPointer` matters. The dialog from the declarations window lives on the stack of `MostrarFrmImOf`. Each row's cleanup closes all subwindows and then pauses, so deferred deletions finish before the next language and row start.